The COM1/COM2 data-exchange record still uses placeholder field names like byte0, byte2 and word4. Every reader has to remember the bit layout, such as which nibble holds the bit and which the area. The fields should get names that say what they hold, and the layout tests should check those names.

ChangeRecord is a packed 8-byte struct. Its fields are byte0, length, byte2, byte3, word4 and word6. The option flag is 0x80 in byte0. Each of byte2 and byte3 packs a bit number in the high nibble and an area index in the low nibble. That is the reverse of the objects' area-and-bit bytes, so it is easy to get wrong. The form and the table form both spell out the shifts and masks by hand.

I am renaming the fields to options, firstBitAndArea, secondBitAndArea, firstAddress and secondAddress. I am also putting the option constant and the pack and unpack helpers on the struct, so the nibble order lives in one place. The layout stays the same, and the static_assert on size 8 stays. This layout test only needs the new names in its offsetof checks, with offsets 2, 3, 4 and 6 unchanged. These checks are what prove the rename left the on-disk format alone. The other tests that set or read these fields need the same renames.